Windows are laid out in pixels for a 96 pixels-per-inch screen with an 8 point font. On a screen with a different logical resolution, such as 120, forms stay at their 96-dpi pixel sizes while text may render at the screen's resolution, so labels get clipped and controls look cramped. A new window may also pick up the desktop's default font instead of its own. Forms, their controls and their fonts should scale with the screen's pixels per inch when first shown, so the layout keeps its proportions. At 96 nothing should change. The test suite should exercise a non-96 resolution as well.

Today TForm::Show places a window on the screen the first time it is shown and does nothing about resolution. Every Left, Top, Width and Height comes straight from the layout, which is drawn for kDesignPixelsPerInch of 96. The TForm constructor never applies the form's font to its widget, so until something else sets it the window probably draws with the desktop default. Its metrics differ from the 8 point font the layouts were measured for. On a 120 ppi screen the result is a window that is too small for text at that resolution.

The fix follows the class library's load-time scaling. In the constructor I call ApplyFont so the window always uses its own font. In Show, inside the `!placed_` branch and before PlaceOnScreen, I call a new ScaleToScreen, so the window is centred at its final size and scaling happens only once. ScaleToScreen reads Screen->PixelsPerInch() and returns early at 96 or when the value is not positive. Otherwise it computes the new client size first, because scaling children could disturb it. It then sets the form font's pixels per inch, walks the controls, and finally sets ClientWidth and ClientHeight. I round with a MulDiv based on std::lround rather than integer truncation, so repeated dimensions stay consistent and the test can predict them exactly.

The recursive walk handles a few cases. A control with ParentFont inherits the form's rescaled font. A control with its own font gets SetPixelsPerInch, so it keeps its point size and still renders at the screen's resolution. Auto-sized labels must measure their text again in the new font, so I reassign the caption to trigger the resize after SetBounds. Nested TWinControls recurse with the same ppi. Controls that reposition companions in SetBounds, like the typed mask edit's label, should follow automatically. Scaling only on the first show avoids compounding on later shows.

I considered letting Qt's high-DPI scaling do the work. But Qt scales by device pixel ratio, not logical dpi, and our geometry API speaks logical pixels. Scaling in our own layer keeps Left and Width reporting the real on-screen values, as the class library does.

The test records the design rectangles of FromEdit, ToEdit, OkBtn and CancelBtn, plus the client size and Label1's position, before Show, and expects each one scaled by ppi/96 afterwards. Label1 gets its own bold font first, to cover the own-font path. The test checks that QFontInfo reports (8*ppi+36)/72 pixels for the window, an edit and the label, that the label's Font().Size() is still 8, and that its caption, with the ampersand removed, fits within its width. When the VELMO_TEST_SCREEN_PPI variable is set, the test asserts the screen really reports that value. That lets a second run at 120, configured in CMakeLists.txt, prove the scaling path rather than silently passing at 96.